The analysis windows are computed by calling the window shape (Blackman-Harris, Hann, Kaiser-Bessel, half-cosine and the rest) through a function pointer once per entry. Because of that indirect call, the compiler cannot inline the shape into the falling and symmetric window loops or optimise those loops around it. These loops run on every window recompute. I want each loop compiled with its shape inlined, so the windows are computed faster. The output must stay exactly what it is today for every window type, width and front-window setting.

Today `FallingWindow` and `SymmetricWindow` take a `Shape`, which is a plain alias for `double (*)(double)`. `ComputeAnalysisWindows` passes `BlackmanHarris`, `Hann` or `KaiserBessel` straight in. Inside each loop the cosine for entry i comes from the visiting helper, and the shape is then called through that pointer. Since the pointer is an ordinary runtime parameter, the compiler sees one indirect call per entry. It probably cannot inline the shape's few multiply-adds or vectorise the loop around them, unless it happens to clone the function for each constant argument, and nothing makes it do that.

My fix is to give each shape a type of its own. I'll add a small `ShapeOf<F>` wrapper that takes a function pointer as a template argument and whose `operator()` just forwards to `F`. Both window functions become templates over `Shape`. Every call site in `ComputeAnalysisWindows` then passes `ShapeOf<BlackmanHarris>()` and so on. Each instantiation has a known callee, so the body is inlined into the loop. I considered a plain template over a function-pointer parameter with no wrapper. I also considered letting callers pass lambdas. Those work too, but the wrapper keeps the existing named shape functions as the single source of the formulas and keeps the call sites one-for-one with what they are now. A `switch` on shape inside the loop would put a branch back into the hot path, which is the thing I'm removing.

Behaviour has to stay bit-identical. The shape functions, `frontScale` and the `front` flag are all untouched, and `operator()` returns exactly `F(c)` in double. So the arithmetic is the same expressions in the same order. The only open question is whether inlining lets the compiler contract multiply-adds differently. That depends on the build's floating-point contraction settings, which I still need to check, because fused results could differ in the last bit. The edge cases stay as they are: `p.half <= 0` returning early in `SymmetricWindow`, the non-finite step for a width of exactly 0.5, and the front-scale factor of 1.242 for the one-sided Kaiser-Bessel.

Nothing outside this file should need to change. Both functions are internal to the file and now templated, and their only callers are the switch cases I'm updating. The symmetric cases call both `FallingWindow` and `SymmetricWindow` with the same shape, so three shapes times two functions produce a handful of instantiations. That is an acceptable amount of code growth. `RectangularWindow`, `SemiRectangularWindow` and the half-cosine path take no `Shape` and are left alone.

A test should fix the window contents exactly. For each window type, at a few widths (including 0.5 and a `half` of zero), with front windowing on and off, the reference and input window buffers should match values recorded before this change, compared with exact equality rather than a tolerance. That catches any drift from inlining or contraction as well as any call site wired to the wrong shape.